Saved settings are fragile whenever more than one process is involved or a write goes wrong. Two processes changing the same settings domain at the same time can overwrite each other's changes. A write that fails, for example because the data directory is really a file or cannot be created, is not reported in any useful way. A writer that crashes partway through leaves temporary files behind for good. I want concurrent processes to lose no changes, and I want each failed write reported once with its path and reason while the change stays visible in memory. Leftover temporary files from dead writers should be cleaned up, and warnings should be capturable in tests instead of going straight to stderr.

Today a domain is saved by `writeAtomically`. It creates the parent folder, writes a temporary file named after the target plus `.tmp-<pid>-<counter>`, fsyncs it, renames it over the target and syncs the directory. That makes a single write all-or-nothing for readers. It only returns a bool, though, and the caller learns nothing about which path failed or why. Warnings go through a local `warn` that writes to `std::cerr`. That is why the unreadable-file test captures stderr with gtest's internal hooks and only looks for substrings.

The threads test already shows that writers within one process lose nothing. Between processes there is nothing like that. Each process reads the file, changes its copy and renames its own version in, so the last rename silently drops the other process's changes. A temporary file is removed only when the same call fails. If the process is killed between open and rename, the file stays in the folder forever.

I want a lock file beside each domain that is held across the read-modify-write. With it, two processes appending to the same array both survive. I prefer that over comparing stamps and retrying. A retry loop still races between the check and the rename, and the stamp alone can miss a same-size rewrite within the timestamp resolution. For the same reason I also want the change time in `FileStamp`. The lock files stay on disk, so `filesInDirectory` in the test has to skip `.lock` entries.

Write failures should come back as a result carrying a path and a reason, which I can build from the errno text. They should be recorded once per distinct error in a process-wide list that is never destroyed, because programs read it at exit. The in-memory contents must keep the change, and a later `update` must start from memory rather than re-reading a file that never changed. Before each write, temporary files of this domain whose pid is no longer alive can be deleted. Files of live processes and files of other domains stay. Warnings move to a console facility that tests can capture line by line.

The tests need to pin this down. A failing-write test runs three unwritable data directories: a regular file, a path beneath it, and `/proc`. For each it checks that five `set` calls fail with the domain's path and the expected reason, that the value stays 4 afterwards, and that `writeFailures` holds exactly one entry. After `forgetWriteFailures`, a writable directory should produce none. A litter test forks a child that exits and is reaped, to get a pid with no process behind it. It plants temporary files for that dead pid, for the live parent and for another domain, then checks that only the dead one of this domain goes. The warnings test asserts exactly two lines, the first starting with the full "cannot be read" message that names the file.

The cross-process tests need a separate helper program, launched with `posix_spawn` from the compile-time path `DEFAULTS_WRITER`. The build has to supply it, with a "merge" mode for concurrent appends and a "count" mode that stores and prints increasing numbers. In the kill test the helper is SIGKILLed after a random delay of up to 30 ms, over 40 rounds. The stored counter must then be the last printed value or the one after it, or 1 or the previous round's value if nothing was printed, and the file must always decode. After one final write, only `killed.plist` should remain. The client code probably picks up the shared file helpers too, which still needs a look.